The search window's record of the last search (the SQL text and the multiple-selection flag) is cleared after a normal open, but it should also be cleared when the modal loop ends with no user action left and no close happens. Otherwise a stale query can carry over into the next search. The test should cover that path too.

In the test about resetting after every open, the record is checked with reiniciado() after an ordinary Open that returns nullptr. But Open can also finish when the scripted modal loop simply runs out of user actions, with no close ever issued. I want the same guarantee there: after setting parametrosPesquisa.Sql to kMarcados and utilizaMultiplasSelecao to true again, opening inside a scope with an empty ScriptedUser named ninguem must return nullptr and still leave reiniciado() true. That pins down that the reset belongs to the end of Open itself and not to a close handler. The window's reset code probably needs a look so it runs on every exit path from the modal loop.

Separately, in the active-filter test, I am swapping kMsgInformeSituacao for the literal message text. The assertion then states the exact wording the user sees. Probably the constant is going away or changing elsewhere, which should be checked.